The layer sandwich can list its rows but cannot say where a copper layer sits vertically. The trace and signal-integrity work needs each signal layer's copper thickness and the height of its centre above the board's bottom face, so per-segment geometry can be worked out.

The sandwich is a vector of rows ordered from the top face down. Each row has a thickness. Copper rows also carry a layer number. Nothing yet turns a layer number into a vertical position. I want two small queries. The first walks the rows from the bottom using reverse iterators and adds up the thickness of everything below the matching copper row, plus half of that row's own thickness. The second just returns the thickness of the matching copper row. Walking in reverse avoids computing the total height and subtracting from it.

A layer that is not in the sandwich needs a defined answer. The height query then returns the sum of all rows, which is the full board height. The thickness query returns 0. The header comments should state both. A test should build a three-copper board and check several things. The bottom layer sits at half the copper thickness, and a middle layer adds one dielectric. The top layer sits at the board thickness minus half the copper. A missing layer gives the full height for the first query and zero for the second.